The headless front end is going to draw its own per-game progress on the terminal. Right now the debug logger echoes every line to the terminal, and those lines mix into and break that display. The log file itself must stay complete.

Today CDebugPrintf::Write appends each line to the log file. Then, whenever options_.echoFd is non-negative, it also writes the line as UTF-8 to echoFd. After that it calls the observer. The echo is fixed for the logger's whole lifetime. Once the CLI starts drawing a row of text per game, log lines land in the middle of those rows. One fix would be to build the logger with echoFd at -1. But start-up output and errors that come before the download loop probably should still reach the terminal, and the logger is likely built before the front end knows it will draw progress. So I'd rather add a runtime switch, SetEcho(bool), that starts on. The file write and the observer are left alone.

The flag is read inside Write, so it must be guarded by lineLock_ just like observer_. Setter and writer both take that lock. That keeps a line from half-observing a toggle. The CLI then has to turn the echo off before drawing rows, and --verbose may want to keep it on. That needs a look in the main file. A test should pin down three things: with echo off, nothing reaches echoFd; the file still gets the line; and turning echo back on restores output.